When a source tree has two files with the same name in different subfolders (for example, sites/site-a/label.json and sites/site-b/label.json) and the destination is a directory, the run must fail without converting or writing anything. This clash is currently checked only in the in-process outcome table. It should be checked against the real program run instead, so the exact message and the absence of written files are confirmed end to end.

The outcome table in RunConverter.EachOutcomeWithItsMessagesStatusAndFiles has a row for arguments "sites" and "out". It expects the kSitesClash text, which names out/label.json as the output of both site files and advises converting the subfolders one at a time, mentioning --keep-tree. The row also expects out/label.json to be missing afterwards. I plan to drop that row and the kSitesClash constant from this file. In its place I leave a short note on the neighbouring comment saying that the clash into a directory is a process test. The neighbouring row for "tree" into "old.json", which is a clash into a single file, stays in the table with its full message.

This only works if a process-level test covers the directory clash with the same guarantees: a failing status, the plan-failure message naming both sources, and no out/label.json. That test probably lives elsewhere and still needs a check that it exists and pins these points, because otherwise the case loses its coverage. I also need to confirm that nothing else in this file still uses kSitesClash, and that the sites fixture is still needed by other rows or by that process test before I change it.